Test seams for forcing write failures and lock-wait behaviour are process-wide settings that each test turns on and must remember to turn off again. The WebLibrary tests reset them in both init and cleanup to be safe. A failing check that returns early, or a forgotten reset, leaves a fault in force for later tests, which then fail for reasons that have nothing to do with them. I want these seams scoped to the test code that needs them, so that they lift on their own when that code ends, however it ends, and tests stop depending on manual resets.

Right now the WebLibrary tests drive failures through global setters. SetFailingWriteForTests takes a file name and an optional stage. SetWriteFaultForTesting sets the stage for every write. SetFolderLockWaitForTesting changes how long a locked folder is waited on. Because all of these are global, init clears the failing write, and cleanup clears it again and also sets WriteFault::None. readImage sets the lock wait to 0 in the "locked" case and puts it back to -1 after the call. failedListWriteUndoesTheWeb switches the failing file from "directory.txt" to "B.txt" halfway through.

The root problem is that a QVERIFY or QCOMPARE failure returns from the test function early. So any reset that sits after the failing check never runs, and the defensive clears in init and cleanup exist only to cover that. The header now offers WriteFaultForTests, a guard built on SeamGuard<WriteFaultSetting>. It holds a fault and an optional file name, and the fault lasts only as long as the object does. The other test files are moving the same way: AtomicFile drops its cleanup slot, and SaveFile uses a FixedClock member. So this file should use the guards too, not keep its own reset ritual. Wrapping the old setters in a local RAII helper would be the cheap fix. It would duplicate what the seam layer now provides and leave two ways to do the same thing, so I won't.

Mapping each use across is mostly mechanical, but the argument order flips. The old call took the file first and the stage second. The guard takes the WriteFault first and the file name second, and the file name defaults to empty, meaning every file. So writeFaultChangesNothing becomes a const guard built from static_cast<WriteFault>(stage) and the file. userTextIsNeverAFormat becomes WriteFault::Flush with name plus ".txt". Where the old setter named a file with no stage, I pass WriteFault::Write. I'm inferring that matches what the old default meant, and it needs checking against the seam's implementation before I rely on it.

failedListWriteUndoesTheWeb needs the most care. The "directory.txt" fault has to end before the "B.txt" fault starts. If both guards lived at once, the inner one would shadow the outer. The AtomicFile tests now pin that innerFaultHoldsUntilItGoes, which I take to mean the inner guard stays in force until it is destroyed. To keep the two faults apart, I put the list-failure checks, including the deleteWeb part, in their own block with the first guard. The "B.txt" guard then lives to the end of the function.

readImage only wants the zero wait when another FolderLock holds the folder. A guard declared inside the `if` would die too early, so I hold it in a unique_ptr that I create when `other` is set. I create it just before the readImage call and reset it right after, which matches the window the old code used. I'm assuming FolderLockWaitForTests takes the wait value the old setter took. With every seam scoped, init and cleanup no longer need to clear anything, and cleanup keeps only the chattr undo for immutable files.

What the tests should pin down stays the same: a faulted write leaves the tree unchanged and the web list intact, and the failure message names the file. What changes is that a failure partway through a test can no longer leak a fault into the next one. The AtomicFile additions cover the name matching on the seam side, so here I only need the WebLibrary behaviour to keep passing.